Title definitions can be loaded but cannot yet be saved. A writer is needed that stores a title's rows in the definition tables. It must read inside its own open transaction, and it must store empty text columns as NULL rather than as ''. Without this, users cannot keep a title they have built.

Today the reader in ModGetPtnData opens its result sets through a private openSet helper. In DbMode 0 it takes a read-only dynaset on the Oracle database object. In DbMode 1 it calls ModConstSQLSVR::fncOpenRecordset on the ADO connection. Any other mode throws VbError ErrObjectNotSet, which matches VB's "object variable not set". The new save module needs the same opening, because it reads on the database object while a transaction is open. The other helper here, openReadOnly, is not described as doing that. It takes a non-const store and documents a different refusal, so I won't reuse it for this case. I'll move openSet into this shared header as openOnDatabase and point the reader at it. That keeps one definition. The reader also no longer needs the ModConstSQLSVR include.

The save writes text columns through a separate helper, quotedOrNull. It turns the empty text into the literal NULL. Anything else goes through quoted, so apostrophes are still doubled; the empty text is the only change from quoted. Tests should check two things on both dialects. First, a title for a user whose name contains an apostrophe saves and loads back as it was. Second, a failed or declined save leaves the stored rows unchanged.